The document copy test trips a compiler warning because `typeid` is applied directly to dereferenced extension-list entries. This breaks builds that treat warnings as errors and adds noise to warning-clean builds. The check should stay the same, comparing the dynamic type of each copied extension with its original, but it should compile without the warning.

In CopiesFramesAndExtensions, the loop over ExtList compares typeid(*to.ExtList[e]) with typeid(*from.ExtList[e]). The operand is a polymorphic glvalue produced by calling the list's indexer, so it is potentially evaluated. Clang probably flags this as an expression with side effects inside typeid. The test's meaning is correct. Only the form bothers the compiler.

The least invasive fix is to bind each dereferenced entry to a const auto& first, naming them copied and original, and then pass those names to typeid. A plain reference to a polymorphic object still gives the dynamic type, so the assertion checks the same thing. I am not dropping the check or switching to dynamic_cast against a known list of concrete types, because that would weaken or tie down what the test verifies. The loop body now needs braces. The surrounding checks on Count, ExtensionBytes and ControlExtension stay as they are. This fits the wider cleanup, where TRecorder's members are renamed to stagingBitmap_ and frameTotal_.